Several files, including the picture loader tests, do not match what the project's formatter produces. Running it over the tree rewraps a batch of long statements and reorders an include pair, so the files keep drifting and formatting noise mixes into real changes. I want the sources brought into line with the formatter's current settings, so a format run is a no-op and later reviews show only meaningful edits. Behaviour, test expectations and messages must stay exactly as they are.

The picture loader tests have a few statements that run past the configured line length. One is the JPEG colour test that saves a solid 16 by 16 image at quality 95 and loads it back. Another is the 32-bit bitmap case that builds a v5 bitmap with an alpha callback. The third is the damaged JPEG test that reads the bytes of a good file. Each is a single expression nested inside a call. The formatter wants it broken after the assignment or the opening parenthesis, with the continuation indented. The same thing happens elsewhere: the fuzz entry point's decode call, the ghost segments fixture's place calls, the manual page and built-in art drawing code, and the loader's check_size and finish helpers.

I am not hand-picking a style here. I am letting the formatter's output decide each break, and I reformat every file it touches in one go rather than only the one that annoyed me, so the tree stays consistent. The splits are purely textual. Arguments, literals such as "short.jpg" and "Premature end", and tolerances like the 6 in the red channel check stay the same. Nothing in the tests changes meaning.

One change needs a careful look: the formatter sorts the jerror.h and jpeglib.h includes. The comment above them says jpeglib.h needs size_t and FILE declared first. Those come from headers earlier in the file, so jerror.h probably goes before it without trouble, but I should confirm the decoder still compiles with that order. To verify, I rebuild, including the fuzz target. The existing picture loader and ghost segment tests should pass unchanged, and a second formatter pass should change nothing.